The throttled pseudo-terminal front runs slower than the baud rate it imitates. Input is only delivered once its due time has fully passed. The wake-up timers round every wait up to the next whole millisecond. Together these mean each wait overshoots by up to a millisecond, and over a long transfer such as a firmware download the emulated line falls noticeably behind its nominal speed. The line should keep its configured baud rate on average. Individual characters may arrive a fraction of a millisecond early or late, but the lateness should not accumulate.

Today handleDueInput delivers queued input only when head().dueUs <= nowUs(). Otherwise it arms m_inputTimer for (due - now + 999)/1000 milliseconds, a ceiling. pumpOutput does the same for output. It computes how many characters have "carried" from the exact elapsed time since m_outputStartUs, wakes at the ceiling of the time until the next few characters (up to 8) are due, and clamps that at zero. Because the timer resolution is one millisecond and both the check and the wait are biased late, every cycle loses somewhere between zero and a millisecond. The error is always in the same direction, so it adds up instead of averaging out.

I could lower the bias by flooring the wait instead of taking the ceiling, but then the timer fires before the due time, the <= comparison fails, and the loop re-arms with a zero wait and spins. Instead I treat a character as having crossed the line once it is due within half a millisecond of now. The due check then rounds to the nearest millisecond rather than up, so the result is early as often as late and the mean speed is right. The same slack has to apply in three places: the input due comparison, the carried-character calculation in pumpOutput (shift nowUs forward by the slack), and the wait computation. I'll put the wait in one helper that subtracts the slack before taking the ceiling and clamps at zero. That keeps the wait consistent with the due test, so a timer firing on schedule always finds something to deliver and never busy-loops. The zero clamp matters for input now too, since the old input path lacked it.

A test should check that a long throttled transfer finishes close to bytes×10/baud, not consistently later. It should also check that no character comes out more than about half a millisecond plus timer jitter before its due time. The bootloader sync handling is probably worth another look, since bursts can now coalesce.